The engine test fixture can only model one uninterrupted run. The auction list and the engines are plain members built once with the fixture, so a test cannot quit the program, look at what the list file holds on disk, and start again on the same folders with the list read back from that file. The fixture also misses status texts that the program shows. The reading of the item page after a placed bid and the list's failed writes never reach the record. Tests about saving, restarting and write failures need all of this, and it should behave the way the real main window does.

Today the fixture holds `AuctionList auctions` by value and `Engines wired{list, settings}` as a member, and keeps reference members for the model, the conversation, the scheduler and the price sync. The constructor sets the hours and fields readers and connects the engines' signals to the record. Everything is fixed for the fixture's lifetime. Reference members cannot be reseated, so a second run on the same `TestEnvironment` is impossible without building a whole new fixture. A new fixture would also mean a new environment, with other folders and an empty list file.

To support a restart, the list and the engines have to become replaceable. I'll hold them in `std::unique_ptr`s and turn the references into const accessor functions: `auctions()`, `list()`, `engines()`, `conversation()`, `scheduler()` and `priceSync()`. The construction and wiring move into a private `build()` that creates a fresh `AuctionList` and then a fresh `Engines` on its model and the shared settings. `restart()` can then drop both and call `build()` again, so the list is read back from its file and the engines start fresh. The settings and the user's fields stay as ordinary members, because a restart keeps them. I could add a reset method on the engines instead, but that would not be a new run, and the list would never be re-read from disk.

Lifetime order matters here. The engines write into the list, so the destructor must reset the engines before the list, and `restart()` should follow the same order. The signal connections currently use the conversation or the scheduler as context objects. I'll make the `Engines` object the single context, so every lambda dies with it on restart. The write-failure connection from `AuctionList::writeFailed` also uses the engines as context. That is fine, since the engines go first, and a write failure during a quit is still recorded while they live. The constructor sets `syncindex` to "0" before building, matching what a new preferences file holds, and that has to happen before `build()` because the price sync probably reads it at construction.

The record grows in two ways. The post-bid reader's `statusChanged` now lands in `statusTexts` too, since the window shows it in the same field. The list's failed writes go into `statusTexts` and also into a separate `writeFailures` list, so tests can tell them apart. I'll add `tickAt(local)`, which runs one tick with automatic bidding on and makes sure no real tick follows and no bid end starts another row. I'll add `quit()`, which stops the engines and saves the list the way the main window's quit path does. I'll add `savedRows()`, which parses the list file in the application folder. I still need to check exactly what the main window's quit does so that `quit()` mirrors it.

Every test that uses the fixture has to change from member access to calls. That means `conversation` becomes `conversation()`, `list` becomes `list()`, `priceSync` becomes `priceSync()`, `scheduler.autobidtimer` becomes `scheduler().autobidtimer`, and `auctions.save()` becomes `auctions().save()`. `syncTimer()` goes through `priceSync()`. These edits are mechanical, but a pointer held across a restart, such as a connection a test makes to `Stage4Socket`, would dangle. Tests that restart must reconnect after `restart()`.

Tests should pin down a few things. Rows written before `quit()` appear in `savedRows()` and are back in `list()` after `restart()`. A failed write shows up in both `statusTexts` and `writeFailures`. The post-bid reader's text reaches the status record. Destroying the fixture mid-run, with engines still active, does not touch a freed list.